Two places look up metadata by binding a table name and a column name as wide-character parameters. These are the SQLite declared-type lookup and the PostgreSQL currval-based fetch of a new row's key. Each one carries its own copy of the SQLBindParameter call, with a hand-computed column size and SQL_NTS indicators. This duplicates logic the project already has for binding key values. Both sites should bind these names through the same path as other key parameters, so the behaviour stays consistent and only one place has to be maintained.

Today, sqliteDeclaredType keeps an array of pointers to the table and field strings. keyOfNewRow copies table and column into a local std::wstring array. Each then loops over parameters 1 and 2 and calls SQLBindParameter directly. The call uses SQL_C_WCHAR and SQL_WVARCHAR, a column size of max(text.size(), 1), the string's data pointer, and an indicator preset to SQL_NTS, all wrapped in check. This is the same work that bindKey probably already does for SqlKey values elsewhere. Having two hand-written copies means any change to how text is bound, such as indicator handling or sizing, has to be made twice.

I'll build a small SqlKey array from the two names and call bindKey(select, number, names[number - 1], indicators[number - 1]). The indicators become zero-initialised, on the assumption that bindKey sets them itself. I need to confirm that bindKey does set them, and that SqlKey can be constructed from a std::wstring. In sqliteDeclaredType, table and field are by-value parameters that are not used after the binding, so I can move them into the array. In keyOfNewRow, table is used again and column is const, so those are copied. The arrays must outlive SQLExecute and the fetch, because the driver reads the buffers lazily. Both arrays are locals that live until the function returns, so that holds.

Empty names are worth a thought. The old code forced a column size of at least 1, and bindKey's handling of empty strings should be checked to match. A test should cover the SQLite declared-type lookup and the PostgreSQL new-row key fetch with ordinary names. Ideally it should also cover names containing non-ASCII characters, to show the wide-text binding still round-trips.